The JSON output helpers have grown duplicate ways of doing the same thing. There are two printJson overloads, one that takes a raw string and one that takes a document. "Print text or null when empty" is written out separately in several views. Command output should stay the same while the JSON surface gets simpler, so every view builds and prints documents one consistent way.

There are two printJson overloads today. One takes a ready string, writes it plus a newline, or runs it through the --jq filter and prints each result on its own line. The other takes a JsonDocument and only forwards document.finish() to the string version. Keeping the string overload lets callers skip the document builder. So I fold the body into the document overload: it finishes the document into a local string and then does the same write-or-filter logic. The string overload goes away in the header too. Any remaining caller that passes a raw string still needs a look and has to switch to a JsonDocument. The jq error path still throws a command error with status 1.

The empty-means-null helpers are being merged into a single textOrNull / writeTextOrNull pair. The unused JsonDocument::command helper is dropped in favour of commands. A test should pin down that output and the --jq behaviour are unchanged: plain documents end with a newline, each filter result prints on its own line, and a failing filter gives status 1. It should also check that an empty url still renders as null.